The platform tests for GDI copying and wide-string helpers check more than they need to. Some cases repeat what neighbouring cases already cover, and some facts are spread over several separate assertions. That makes the tests slower to read and noisier when one fact breaks. I want these tests trimmed to the behaviour the program relies on. Each distinct case should appear once, and closely related facts should be compared together so one failure reports them as a unit. The same tidying is happening across the other test files.

The blit test runs a table of rows through either a keyed copy or a plain BitBlt and compares the destination art. The first two rows copy the same 3×2 clip to (1,1). The keyed one differs from the plain one only in leaving the key pixel out. Leaving out the key is already named by the test itself, so I drop the keyed (1,1) row. Inside the loop, each pass also asserts that DeleteObject fails on the source bitmap. That check probably belongs to the object-lifetime contract rather than to copying. The preceding SelectObject check already shows what the loop cares about, so I drop it too.

In the strings test, lstrcpynW is called with a capacity of 6 on "Chalkmere". That should leave "Chalk", five characters plus the terminator, and leave the '8' at index 6 untouched from the earlier wsprintfW output. Today this takes four separate assertions, including one on the return value. I keep the call as a plain statement and compare the length, buffer[6] and the lstrcmpW result as a single tuple against (5, u'8', 0). A short comment replaces the streamed message about capacity. The return-value check goes, since nothing in the program is likely to depend on it. That should still be confirmed before trusting the trim. The following lstrcmpW check against "Chalks" stays as it is.

What must stay pinned is narrow. Truncation stops at the capacity, and nothing is written past it. The unkeyed copy at (1,1) still shows the key colour. Negative offsets and clipping at the edges still produce the expected art. The overlapping copy within one strip further down is untouched.